The libFuzzer target today checks only the plain dump loop against the reference scanner. The tool has other ways of walking the data: the per-processor block walks (plain, SSE2, AVX2) and the dump loop that skips holes in sparse files. None of these gets fuzzed, so a difference in any of them goes unnoticed. I want the same fuzz input to drive every one of these walks and require each to print exactly the reference's record lines. Holes should be taken from runs of zeros, picked in a few different ways by the input. A failure report should name the walk and hole setting that differ.

Right now the fuzz entry point takes the charset from the first byte modulo 3. It places the remaining bytes in a guarded buffer so that any overread faults, runs zenkar::RunDump once into a StringRecordWriter, and compares the result with zenkar::reference::Dump. ReportDifference prints the charset, the size, a hex dump for small inputs and the first lines that differ, then aborts. That gives good coverage of the dump loop alone. The block walks behind WalkRange and the sparse-aware RunDump overload that takes a DataRegions are never checked against the reference by this target, and those are the paths with the most hand-written boundary logic.

The walks don't depend on the input in any new way except for holes, so I want one input to exercise all of them. I compute the reference output once and hold it in `want`, and a small `check` lambda compares any output with it. The dump loop runs first, as it does today. Then I loop over Plain, Sse2 and Avx2, skipping any kind for which CanWalk says this processor lacks support. Before each walk I reset state.pos to 0, because the dump loop has already moved it. I also skip size zero for the walks. They take a range end, and an empty range probably isn't a case they are meant to handle, while the dump loop already covers the empty input.

The holes need to come from the input too, but I don't want to spend more bytes on choosing them. I reuse the first byte, taking input[0] / 3 % 4 for the hole mode. That is independent of the charset selector, so the 256 values cover every pairing. A hole only makes sense where the data is zero, since the reference scans the real bytes and a hole reads back as zeros. So I build the DataRegions from stretches of zeros. Mode 1 marks every stretch whole, mode 2 every stretch minus its first byte, and mode 3 every other stretch. Mode 0 means no holes, and I skip that run. Mode 2 matters because a hole that begins one byte after real zero data checks that a string running into a hole is joined correctly. Mode 3 leaves some zero stretches as data, so the walker sees data and holes mixed.

The regions class keeps sorted, disjoint [first, end) pairs. NextData returns the end of the hole containing the offset, or the offset itself clamped to size. NextHole returns the offset when it already lies inside a hole; otherwise it returns the start of the next hole, or size. Both answers rely on an upper_bound over the pairs. In Containing I search with the key (offset, max) so that a hole beginning exactly at the offset is found, and then test offset < end. In NextHole the key (offset, offset) only runs after the containing check has failed, and it gives the first hole that starts after the offset. The runs are maximal, so holes never touch, and mode 2 with a one-byte stretch produces no hole at all, because first < end is false.

ReportDifference gains the walk name and the hole mode so that a crash file explains itself. The header comment has to describe the new meaning of the first byte. I also need <algorithm>, <utility>, <vector> and scan/range_walk.h. The exact signatures of WalkRange and CanWalk, and of the RunDump overload that takes regions, still need a check in their headers.

What this pins down is that every walk, on every charset, and the dump loop with holes placed at stretch starts, inside stretches or only on some of them, print byte for byte the same record lines as the reference. It also keeps catching any read past the data.